Undo and redo from the Edit menu should act on the keyboard-focused tab through the window model's own undo path. Today the menu only receives the focused tab's undo stack. It should go through the model so that an undo or redo from the menu behaves the same as one started from anywhere else.

Right now installApplicationChrome builds an EditMenuContext whose only content is a closure returning the undo stack for the keyboard tab, looked up through model->undoRegistry().undoStackForTab. The menu bar can read that stack. There is probably nothing for it to call that asks the model to perform a step, so anything the model does around undo (refreshing state, bookkeeping) is bypassed when the user picks Undo from the menu. I'll give the context a second callback, undoStep(bool redo), that forwards to model->undoTabStep with the keyboard tab's id, resolved at call time like the stack lookup, so a focus change is picked up.

Building the context field by field reads better than growing the brace initializer, and it is moved into EditorMenuBar. EditMenuContext needs the new member and EditorMenuBar must call it from its undo/redo actions. I still need to check that undoTabStep exists with that signature. A test should pin that the Edit menu's undo and redo reach undoTabStep for the currently focused tab, with the correct redo flag.